Several start-up and daemon messages in the appstream entry point are still typed out inline. These are the unknown-user message on standard error and in the log, the D-Bus registration failure, and the unopenable lock file. The same wording is repeated in the interaction hub, so the texts can drift apart. They should come from the shared message catalogue that other messages already use, with the wording users see left exactly as it is.

Right now runDaemon prints "Failed to register dbus service: " through qDebug and passes the same literal to SysLog with the bus's reason appended. appstreamMain writes "User name doesn't match uid\n" to stderr and logs a "main:"-prefixed variant. On a NoFolder or NotOpened lock outcome it fprintfs "Failed to open file: %s\n". The lock failure just below already uses logtext::kLockFailed, so the catalogue is the obvious home. InteractCommunicator::setUp duplicates the stderr text with its own log prefix, which is why I'm splitting the log wording into an at-start entry and an in-hub entry while sharing one stderr entry. The catalogue gets those, plus the bus-refused prefix and the lock-file format.

I keep the catalogue strings as plain char arrays, not assembled messages. For SysLog that means passing them as arguments to "%s" or "%s%s" rather than as the format itself. That way a reason containing a percent sign can't be read as a conversion, and the log calls keep a literal format the compiler can check. The lock-file entry is the exception: it carries its own %s and goes straight to fprintf, so its format and its single path argument must stay in step. The qDebug line keeps streaming the prefix and the reason as two items, so its spacing is probably unchanged. A test should check that each catalogue string matches the old literal byte for byte, trailing newlines included, and that the lock-file format takes exactly one %s.